Opening a camera whose record carries a serial fails with "no device" whenever the camera cannot report its serial through GenICam. Some older cameras simply lack that node, so a camera the device search found and matched cannot be opened at all. When the camera gives no serial, the search's match should be trusted. A camera that does report a serial which doesn't match must still be refused.

Separately, enumeration and boolean features should be looked up and access-checked the same way number features are, with the same statuses.

In `GenicamDevice::open`, when `target_.serial` is non-empty, I ask `arv_camera_get_device_serial_number` for the camera's serial. I compare its start against the record's serial, because the record may hold only a prefix of a long serial. The current condition rejects the camera when the call returns null as well as when the prefix differs. A null here most likely means the feature node is absent, which happens on older cameras. The device search has already chosen this camera, so refusing it turns a harmless gap in the camera's description into `MV_E_NODEVICE`.

I change the rule so that a null serial is accepted and only a present, non-matching serial unrefs the camera and fails. The prefix comparison itself stays as it is. A reported serial shorter than `target_.serial` still compares unequal and is refused, which is right.

The `ErrorSlot` may now hold an error from the failed serial read while `open` carries on. Whether anything later in `open` looks at that slot needs a look, so that an ignored error is not reported afterwards. I'll also put the reason into the comment beside the check so nobody "fixes" it back.

The second part is duplication. `findNumber` already does the full lookup: it calls `findFeature`, turns a node of the wrong kind into `MV_E_TYPE`, and then applies `accessStatus` for reading or writing. `getEnum`, `setEnum`, `getBool` and `setBool` each repeat those three steps by hand with their own `ARV_IS_GC_*` test. I generalise `findNumber` into `findNode`, which takes the kind test as a plain function pointer, `bool (*)(ArvGcNode *)`. `isNumber` already has that shape.

I prefer the function pointer to a template or a kind enum. It keeps a single out-of-line member declared in the header, and each caller names its kind at the call site. The `ARV_IS_GC_ENUMERATION` and `ARV_IS_GC_BOOLEAN` checks take a `gpointer` and return a `gboolean`, so they can't be passed as such pointers. So I add small `isEnumeration` and `isBoolean` functions next to `isNumber`.

The order of checks is unchanged: not found, then wrong type, then access. The statuses the enum and bool functions return therefore stay exactly as they were. The number callers switch to `findNode(name, writing, isNumber)` and keep their behaviour. The doc comments that cite "the statuses of findNumber" need to point at `findNode`. The declaration in the class header changes with the definition, and any other caller of `findNumber` elsewhere in the project has to be updated too.

On the test side, the skip logic in `GenicamWindowTest::initTestCase` belongs in the shared test helper as one function that returns a reason, empty when the fake camera tests can run. It covers the missing Aravis build, a missing `arv-fake-gv-camera-0.8`, and another loopback camera. It also sets `CORVISTA_CAMERAS` to `genicam`. Other GenICam test suites can then skip for the same reasons without copying the block. The helper needs `Q_UNUSED` in the non-Aravis branch.

Tests should pin down these points:
- A fake camera found by its serial, full or prefix, still opens.
- A record whose serial differs from what the camera reports still fails with `MV_E_NODEVICE`.
- Calling the enum getter on a boolean feature, or the bool setter on an enumeration, yields `MV_E_TYPE`.
- A read-only enumeration or boolean refuses writing with the same access status as before.

Reproducing a camera with no serial node is probably hard with the fake camera, so that path may rest on reasoning rather than a test.